Pressing Alt plus a button's underlined letter in the main window does not click the button straight away. The toolkit first shows the button pressed for about a tenth of a second, so a scan starts that much late. The click should happen while the key is down, as on the original desktop program.

Right now a mnemonic shortcut on a QPushButton goes through the toolkit's own handling. That handling animates the press and fires clicked only after a short delay, roughly a tenth of a second. TForm1 already filters its buttons' events in eventFilter, for the mouse-up handling, so the natural place to act is there. When a QEvent::Shortcut arrives for an enabled QPushButton and it is not ambiguous, I call button->click() and consume the event. Ambiguous shortcuts still go to the default path so that repeated presses can cycle focus. Disabled buttons are left alone. That needs the QShortcutEvent include.

The test shows the form and waits until it is active. It connects to Button5's clicked signal and sends Alt+V to the window handle. It checks for exactly one click right after keyClick returns, then waits 150 ms and checks the count is still one. That pins down both that the click is immediate and that the toolkit's delayed click doesn't fire a second time.